When the keyboard focus sits on a link label, such as the about link in the main windows, nothing marks it. The label looks hovered, but there is no focus frame the way a button has one. Keyboard users should see focus on these labels as clearly as on any other control.

Today TLinkLabel is reached by Tab, and while it has focus it looks hovered through its underline. Enter or Space click it. But it paints only what QLabel paints, so no style focus frame ever appears. The main window now sets WA_KeyboardFocusChange on its first show, and that makes focus cues visible from the start. So a label that takes focus without a frame stands out against the buttons next to it. I add a paintEvent override that runs QLabel::paintEvent first. Only when hasFocus() is true does it draw PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up by initFrom(this) with the label's background-role colour. Letting the style draw the frame is better than drawing a fixed rectangle myself, because it matches buttons in every style.

The class comment should say the focus frame is shown. The override needs the QStylePainter and QStyleOptionFocusRect includes. Since initFrom copies the widget state, the style probably decides from that state whether to draw, so a window without keyboard focus cues may show no frame; this still needs a check. Repaint on focus change probably happens already, because the hover look changes in focusIn/focusOut, but I should confirm that. A test should give the label focus and check that its rendering differs from the unfocused one. It should also check that the rendering returns to the unfocused look once the focus leaves.